Host extraction from addresses is written more than once. The cloud-disk link checks take a host from the service's home address with one routine and then strip ports again locally, while another part of the program keeps its own private copy. The copies can drift and disagree on ports, so cloud download links might be judged differently in different places. I want one shared way of getting a URL's bare host, with matching cloud download links behaving exactly as before, including home addresses that carry a port.

Today `CloudDiskHosts::FromHomeUrl` fills all three host slots from `HostOfUrl`, which comes from the media-links header. `IsCloudDownloadLink` then runs `BareHost` on `hosts.third` before appending ":8080/cdlnode/dl/", and on `hosts.first` before the "file=" and "/files/" check. That suggests `HostOfUrl` can return the port, so every consumer has to remember to cut it off. Meanwhile another source file has its own anonymous `HostOf`, which stops at the first of ":/?#" and returns nothing when there is no "://". That is the port-free behaviour I actually want.

Instead of adding more `BareHost` calls, I'm moving that port-free `HostOf` into a small shared core header. The other file and this one will both include it, and `FromHomeUrl` will use it. Then the hosts are bare when they're built, `BareHost` can go, and the third-node string and the first-host check can use the host text directly. This file also no longer needs the media-links header. The risk is a `CloudDiskHosts` built by hand somewhere with "host:port" in a field, which would now give a doubled port or a failed match. I still need to check the other places that build it.

A test should check that `FromHomeUrl` on an address with a port, path and query gives the same bare host in all three slots, and that an address without "://" gives empty hosts. It should also confirm that a third-node link on port 8080 and a first-host "file=" link are still recognised when the home address had a port.